Today nothing tests what building a page does when the page file it would replace exists but is read-only. The build should leave that page alone and report a failed write, giving the system's "permission denied" text as the error. The earlier page's bytes must stay the same, it must still be read-only during the build, and no temporary or partial files may be left in the folder. This should hold whoever runs the program, including root on Linux and administrator under Wine. It should also hold when the folder name is Latin, Greek or Japanese, so that Windows builds are covered too.

The page test suite already has a case, failedWriteLeavesEarlierPage. When a write fails, it checks that Page::buildPage reports the error through the message recorder, that the earlier page's bytes are untouched, and that the folder's entries match what was there before. No case covers a target page that exists but is read-only. That case is the one most likely to act differently across platforms. A replace-by-rename can get past a read-only target on POSIX, because rename only needs the directory to be writable. Root ignores read and write permission bits. Windows refuses to replace a read-only file. The result could quietly be success on one system and failure on another, and this test settles what is expected: WriteFailed, with the error text equal to qt_error_string(EACCES).

I write "earlier page\r\n" into Kept.html and then strip every write bit. After Page::buildPage returns, I read the permissions first and only then restore ReadOwner|WriteOwner. Putting the restore before any QCOMPARE matters, because a failing check returns early and the temporary directory could then not be cleaned up. The test asserts that no write bit was set afterward, so a build that turned the page writable, or swapped in a new file, is caught. It also asserts that the bytes are unchanged and that the folder holds only Kept.html. The folder check uses QDir::Files, so a leftover temporary save file would fail it.

The rows are data-driven by folder name: a Latin one, a Greek one, and a Japanese one. No single ANSI code page holds both of the non-Latin scripts. The other test suites are gaining similar Greek and Japanese rows for Windows, so a path handed to the system through a narrow API would show up here too. The new includes are QFileInfo, for the permissions, and cerrno, for EACCES.

What still needs a look is whether buildPage truly passes through EACCES when run as root or under Wine, where permission bits may be ignored. If not, the page writer probably has to check the target's writability itself before saving, rather than trust the rename to fail.